A few long statements in the ini checker and related sources run past the column limit or wrap awkwardly, so the formatter flags them and the code is harder to read. Reflow them to match the project's formatting style without changing any behaviour or message text.

In CheckVeltroIni, the branch that rejects a value other than "0" or "1" returns fail(number, ...) with a QStringLiteral message whose .arg call holds the key and the percent-encoded first 16 bytes of the value. The .arg chain is packed onto a continuation line that hangs under the QStringLiteral argument of fail. That pushes the .arg chain far to the right, and the line probably exceeds the column limit the formatter enforces. The same kind of overflow appears elsewhere: the entryList loop header in SweepDeadRunsFolders, the usage string concatenation, and a one-line NotTaken case in ParseRows.

I am breaking the line right after fail(number, and putting the message argument on its own line, with the .arg chain indented one step under the literal. I am not changing the message text, the left(16) truncation, or the encoding. This is probably the layout the formatter itself produces, so a format check should pass cleanly after the change. I am not adding any test. Any existing test that covers the value-error message should still pass unchanged, which confirms the change is whitespace only.